On the calorie page, a quantity typed as "1,5" may not stay as typed. If the field drops the comma, the entry turns into a different whole number and is logged without any warning. A typed decimal should stay in the field exactly as written. Adding it should then give the usual "'1,5' n'est pas une valeur entière correcte." message, and nothing should be written to the food log or the list.

The current test feeds "1,5" to the quantity field Edit4 through the add helper. That helper probably sets the text directly, so it never checks what happens when a person types. If Edit4's key filter only lets digits through, typing "1,5" most likely leaves "15". That would be accepted as a valid whole number and logged, which is worse than an error. I don't want to tighten the filter further, because that is exactly what turns a decimal into another number. Instead, Edit4 should let a comma through, so the text stays "1,5". The existing integer check behind SpeedButton9 then refuses it with its message, and no Paul.cal is created.

Paste and insert still need filtering. A text carrying letters such as "1g" must not reach the field. The check in valueFieldsKeepDeleteAndTab inserts "1,5" as its example of something refused, and that will no longer hold once a comma is accepted. It should switch to "1g" while still expecting the combined text of Form6's Edit3 and Edit4 to read "7". The badQuantitiesWriteNothing test should select all, type the keys, and confirm Edit4 reads "1,5". It should then click SpeedButton9 and check the dialog text, that no Paul.cal exists, and that ListView1 is empty. Other numeric fields, such as the height box, probably need the same review.